When a project mirrors a site without rewriting links, the saved copy of an HTML page is meant to match what the server sent, byte for byte. Today it does not. Whitespace before a script body is dropped, script bodies are removed when JavaScript deletion is on, and whatever follows the last complete construct at the end of the page is lost. Mirror copies must be exact, whatever the JavaScript setting.

In ReadScriptBody the parser calls SkipBlanks and never writes the blanks it skips, so the spacing before a script body is gone. It writes the body only when JavaScriptMode is not jsDelete, which is correct when links are rewritten but loses content in a mirror. I will record the input position before skipping and, when Project->RewritesLinks() is false, write the skipped range as it stands. The body will also be written when the mode is jsDelete, as long as links are not being rewritten. Rewrite mode keeps its current behaviour. Trailing data is a separate problem. An unclosed script, comment or tag at the end of the input is never emitted. The tests show "a<b href=\"x\"" coming out as "a".

Emitting partial constructs inside Parse would touch the incremental logic. Instead I will add a Finish step to call after the last Parse. When the parser is active, not handling a style sheet, has input, and is mirroring, it writes everything from SavedPosition to the end of the data and then flushes. The test harness then calls Finish before Close. The test should run several pages through both jsInterpret and jsDelete, fed in pieces of 0, 1, 2, 5 and 64. The pages should cover CRLF, tabs, odd tag spacing, and data that ends inside a script, a comment or a tag. Each output must equal its input exactly.